The agent product catalog hard-codes its products, their kinds and the desktop bundle identifiers. The same facts live separately in the kill-target catalog and elsewhere, so the copies can drift apart. The catalog should instead come from the single allow list of agent products. Callers need to enumerate every product, look one up by key and kind, know which bundle identifiers can name an application product, and know which executable names mark a command-line product. Existing accessors must keep working unchanged.

Today the catalog header defines its own kind strings, "application" and "process". The implementation builds each product with a static makeProduct call from literal keys, labels and app keys. applicationBundleIDs returns a hand-written set of six lower-case identifiers. None of this is tied to the allow list, so adding or renaming a product means editing several places. I want the header to include the allow list and take kApplicationKind and kProcessKind from it, so there is exactly one spelling of each kind.

all() will build its list once from AllowList::products() and keep the allow list's order. find(key, kind) returns a pointer into that list, or nullptr. The named accessors such as claudeDesktop and codexProcess become lookups that assert the product exists. The two "codex" entries differ only in kind, so every lookup must match on both key and kind. applicationBundleIDs becomes the union of the rules' bundle IDs. admittedBundleIDs(product) returns the bundle IDs of the rules for that product and an empty set for a process product. processExecutableNames gives the scanner its cheap lower-case first filter over the process table. The command-validation code probably needs to move into its own namespace, since the old target catalog include goes away. Tests should pin down that (key, kind) pairs are unique and that find returns the same entry as all(). They should also check that every appKey is a kill-target family, that each application product has bundle IDs, and that each process product has none but has executable names and signing identifiers.